The qbtool rich-text commands have two gaps. Help does not list their usage lines. The `--plain` output of the text command needs a way to turn a stored RTF text into plain UTF-8, one line per paragraph, the way the viewer shows it, without the end mark. Both are needed so help is complete and plain output matches the viewer.

Today the rtf_commands file only runs its commands through RunRtfCommand. The shared command code cannot reach their usage strings for help. TToolIO is getting a MoreUsages field for that, so I'll expose a function that walks kCommands and returns each command's usage as a string_view. The strings are in a static table, so views into it stay valid. TToolIO also has a PlainText hook that takes one stored RTF text. This layer has to supply it.

For the conversion I load the RTF into a QTextDocument with LoadRtf. I call RemoveEndMarks before taking RtfDocumentPlainText, so the end mark the viewer hides does not show up in the output. That is why I include end_marks.h. The size has to go through qsizetype when building the QByteArray. The header gets the two declarations and <string_view>. Tests should check that plain output has no trailing end mark and gives one line per paragraph. They should also check that help lists each rich-text usage line.